Two problems with how the settings file is read. First, when the tool starts, the windows and the data folder's lookup each open the settings and read the whole file from disk again, even though nothing has changed in between. Repeated reads of an unchanged file should be avoided. Writes must still start from what is actually on disk, because another copy of the tool may have written in the meantime. Second, the in-memory index copies each key's full section name. A file with one very long header and many keys therefore uses far more memory than its size justifies.

Today `SettingsFile::Load` opens the file, checks its size against `kSettingsFileSizeLimit` and reads it with `ReadAtMost` on every call. The constructor calls it, and so do `Store` and `Save`. Each object that the windows and the data folder lookup create at startup therefore goes to the disk separately. `Index` then builds `keys_` keyed by `Lower(section) + '\n' + Lower(key)`. For a header of length H and N keys, that stores H×N bytes of section text, which is the memory blow-up.

For the index, I'll give each distinct lower-cased section name a number in a new `sections_` map. The key entry becomes that number, a newline and the lower-case key. `try_emplace` with `sections_.size()` gives a repeated header the same number it got the first time, so a section written twice stays one section. `keys_.try_emplace` still keeps the first line of a key name, as before. The lookup moves into one helper, `KeyLine`, that finds the section first and then the key. It returns nothing when either is missing, and `FindValueLine` and `Set` both use it. I considered string_views into the line storage instead of numbers. But `lines_` changes when `Set` inserts, and a number is simpler and cannot dangle.

For reads, I'll keep a single process-wide record of the latest read: the path, device, inode, size, mtime, ctime and content, guarded by a mutex. `Load` gets a `Source` argument. `Remembered` is the default, so the constructor uses it, and `Store` and `Save` pass `Disk` explicitly. A write has to merge with whatever another bench wrote, and its error path must not claim a value that never reached disk. The record is consulted only after the open and fstat succeed and the size is within the limit. Missing, oversized and unreadable results therefore keep behaving as now. Inside that branch, a remembered read applies only when every field from fstat matches.

The hard edge case is a change made in place right after a read. Timestamps advance in coarse steps, so size and mtime could stay identical while the content differs. So the content is stored only if a second fstat after reading shows the same size and mtime, and only if the mtime is more than `kSettledSeconds` (2) in the past. A file edited moments ago is simply re-read next time. Comparing inode and ctime as well catches atomic replacement by rename, which is how this file's own writes land. I release the mutex during the actual read so one slow share doesn't block the others, and take it again only to update the record.

To let tests see the effect, I'll add a counter of real disk reads, incremented under the mutex, and expose it as `SettingsFileDiskReads()` in the header next to the other free functions. That needs `<cstdint>` there and `<ctime>` here.

Tests should pin down several things. Constructing two `SettingsFile` objects on an old, unchanged file bumps the counter once. Touching or replacing the file, or writing it within the settle window, forces a fresh read. `Store` always reads from disk, and a value written by another object survives. Lookups are case-insensitive across a duplicated header and resolve to the first occurrence. Finally, a long header with many keys still indexes and resolves correctly.